The TPACKET_V3 receive ring is set up twice, once in the socket adapter's receive path and once in the test's RingReceiver. Each copy has its own block size, block count, frame size and retire timeout, plus the same setsockopt and mmap sequence. If the two drift apart, the test stops checking the ring the adapter really uses, and a tuning change has to be made in two places. The test should receive through exactly the ring geometry and setup the adapter uses, so one definition governs both and they cannot disagree.

Today the adapter's prepareReceive picks TPACKET_V3 and requests PACKET_RX_RING with a tpacket_req3 built from file-local constants: 256 KiB blocks, 128 of them, a 2048-byte frame unit and a 2 ms retire timeout. It then maps size_t{kBlockSize} * kBlockCount bytes. The test's RingReceiver has its own mapRing doing the same thing with its own copies of those four constants. Both then locate block N as ring + N * kBlockSize, and both advance modulo kBlockCount. The destructors unmap with the same size expression. Nothing links the two copies except that someone keeps them equal by hand.

The fix is to move the ring into a shared receive ring header that both files include. It needs map(fd), which returns the base pointer or nullptr and leaves errno set on failure. It needs unmap(ring), which does nothing for nullptr, so the adapter's guard can go. It needs block(ring, index), which returns the tpacket_block_desc, and it exposes kBlockCount so the readers can wrap. I am keeping the block-status polling, walk and release in each caller. The adapter hands frames out across calls through openBlock/closeBlock, while the test drains whole blocks on a thread, so a shared reader loop would fit neither well. Only the geometry and the mapping are truly identical. The comment explaining the 128 × 256 KiB sizing should move with the constants.

Error paths need care. The adapter turns the failure into errorFromErrno(errno), so map must return without clobbering errno after the failing setsockopt or mmap, and it must report MAP_FAILED as nullptr. In the test, the constructor calls map only when fd_ is valid, because mapping a negative descriptor makes no sense. It then folds ring_ == nullptr into the existing exit check. The ordering matters: the ring must exist before bindAll, so no frame arrives between the bind and the ring setup. I'll keep a comment saying that, now next to the map call. The destructor's Ring::unmap runs after the reader thread joins, as munmap did before. Because unmap tolerates nullptr, the adapter is fine even if prepareReceive never ran or failed partway.

Both files also need the ring header included. I should check that the build makes that header reachable from the test target, since the test now depends on a header from the driver side. The old constants in the adapter's anonymous namespace must go, or they would shadow or conflict. kSendBurst stays where it is. Any other user of the old ring constants probably needs a look as well.

For testing, the existing ring receiver test should still pass unchanged. It sends 0x6000 frames with sequence numbers and checks that the tally receives every one. That exercises the shared map plus the block walk under load. A small direct check would also help: map on a fresh AF_PACKET socket should return a non-null base, block(ring, kBlockCount - 1) should sit inside the mapping, and unmap(nullptr) should be harmless. Finally, map on a bad descriptor should return nullptr with errno set, because the adapter's error reporting relies on that.